When the engine pauses, for example the 2 s wait before Info asks the handset, the window ignores every click, Stop included. A technician cannot stop the downloader mid-pause, so the version request still goes out. Stop should take effect at once. Other clicks should wait and be handled after the pause, not be lost.

Today Pause runs a local event loop with ExcludeUserInputEvents, so nothing the user does during a pause reaches any widget, and the Stop click only lands once the engine has already moved on and sent its next request. The services layer is getting an application-wide event filter that lets mouse input on the Stop button through and queues everything else to be reposted afterwards. The window's click handler will call StopDuringPause when it is paused. What the services cannot do is tell the engine to stop, because that is the dialog's job. So in the session constructor I register a callback that calls m_dlg->AskStop(). In the destructor I clear it next to SetAfterDispatch({}), before m_dlg is reset, so a late click cannot call into a destroyed dialog.

The test should click Run and Stop while IsPaused is true. It should expect "Downloader stopped!!" in the log, no version request (first byte 0x00) at the handset, and the Run click refused afterwards with "First, Select right bin file".